The control panel's link to the user guide always points at a single path fixed at build time. If the program is installed or moved somewhere else, the guide cannot be found. The link should point to wherever the guide actually sits for the running program, so help still works after relocation.

Right now exControlPanel::GuideAddress builds its URL by putting "file://" in front of the compile-time macro RIGWISE_GUIDE_PATH. That ties the link to the build location. It also does no URL encoding, so a path with spaces or other special characters gives a malformed URL. On Windows, a drive-letter path is not turned into a well-formed file URL either.

I'll ask the shared user-guide helper from common/userguide.h to find the guide for this program at runtime. Then I'll let wxFileName::FileNameToURL turn that path into a URL, so escaping and platform differences are handled in one place instead of by joining strings by hand. The helper lives in common code, so other panels can probably use it too. Any remaining uses of RIGWISE_GUIDE_PATH, and the build definition itself, still need a look. I also need to check what the helper returns when no guide is found, since an empty path would give an empty or odd URL. Tests should cover a path containing spaces and the case where the guide is missing.